The engine's recalculation, driver, distillation-curve and boiling-range messages ("Отсутствует холостая хроматтограмма!", the final and initial boiling point errors and warnings, and so on) are looked up under private numbers in the 3000-3199 block. The system already numbers its messages, and "Отсутствует градуировочная хроматтограмма!" is looked up under such a number. So the same message ends up kept twice, and translations can drift apart. These messages should be looked up under the system's own numbers in every interface language. Only the message-log texts should stay in 3000-3199.

Right now this header mixes two schemes. kNoCalibration (146) and kCaptionTimeMin (185) already use the system's own numbers. kNoBlank, kNoAnalyses, the kFbp* group and the kIbp* group sit at 3010, 3020-3033 and 3040-3042, and their texts come from the engine's own string file. The message-log labels from 3000 up, such as kLogErrorLabel at 3005, are engine-only texts with no system number, so they stay where they are. Every message that does have a system number should use that number, so each language keeps exactly one copy of it.

I assign the numbers in the system's order, not by the order of the constants in this header. That is why kFbp538Within is 201 and kFbp545Within is 204, kFbp538Taken is 202 and kFbpC44Taken is 205, and kFbp538Time is 203 and kFbpC44Time is 206. The system evidently groups the 538 °C texts together and the 545 °C / C44 texts together. Renumbering these sequentially would look tidier but would give the wrong texts. The rest follow in order: kNoBlank 196, kNoAnalyses 197, kFbpNotFound* 198-200, kFbpFoundTime 207, kFbpExceeds* 208-210, and kIbpNotCovered, kIbpBelowIso and kIbpBelowAstm at 211-213. The header comment needs rewriting so it says which texts come from where.

One subtlety is the "Градуировочный график не охватывает Тнк анализа-%i !" text. The area-normalisation path and InternalStandardCurves both use kIbpNotCovered today. In the system's numbering the internal-standard occurrence has its own number, 221, next to the other internal-standard messages. So I add that constant with the internal-standard numbers and point InternalStandardCurves at it; the area-normalisation path keeps kIbpNotCovered at 211. The neighbouring headers for the calibration, internal-standard and reference-check texts, and for repeatability and fractions, need the same treatment. Some of the split multi-line messages there become single texts with several format arguments, and their call sites have to pass all the arguments in one TextF call.

After the switch, the old 3010-3042 entries in the engine string files probably become dead and should be removed, so nobody edits a copy that is no longer read. That still needs a look in each language. I also need to confirm that every new number has a text in every language table. If a lookup misses, the user would see an empty or fallback message instead of the error.

A test should resolve each of these constants in every interface language. It should check that the text is non-empty and matches the expected message, especially the swapped 201-206 pairs. It should also check that the format placeholders match what the callers pass, for example a single %i for both IBP-not-covered texts. Finally, it should confirm that the log labels from 3000 up still resolve as before.